Building and serialising XML documents makes too many short-lived copies. Every element or attribute name passed to NodeNew, AttributeAdd or SetName has to be a QByteArray. Callers holding a string literal or a slice of a buffer pay for an allocation even when the symbol table already knows the name. Writing character data or quoted text builds a complete translated copy of the value before it goes to the writer, even when no line-break translation is needed. I want names to be accepted as lightweight byte views and text written straight to the output, with identical XML produced.

Right now the name-taking entry points all take const QByteArray&: TXmlNode::NodeNew, AttributeAdd and SetName, plus their overrides in TsdContainerNode, TsdElement, TsdDeclaration and TsdAttribute. The overrides in TsdContainerNode, TsdElement and TsdAttribute end up in TsdSymbolTable::AddString, which also takes a QByteArray. So a literal like "encoding" in the TsdDeclaration constructor, or a name cut out of a parse buffer, becomes a heap QByteArray just to be looked up. That happens even when the lookup finds an existing ID and the copy is thrown away. On output, TsdCharData::WriteStream and TsdQuotedText::WriteStream both call GetOutputValue(), which returns a fresh QByteArray for every text node.

For names, I'll switch the whole chain to QByteArrayView: the virtual declarations in the base, every override, and AddString. The throwing base versions of NodeNew and AttributeAdd only change signature, so they keep their messages. In AddString, the lookup key can be built with QByteArray::fromRawData over the view's bytes. That borrows the bytes instead of copying them, so a hit allocates nothing. On a miss the view must become a real QByteArray exactly once. I'll append s.toByteArray() to strings_ and insert strings_.back() into ids_ as the key. The key must be an owning copy, never the raw-data wrapper, or the hash would hold onto the caller's memory. AddString's empty check stays and still returns 0. Values stay const QByteArray& because TsdElement::SetValue stores them anyway.

For output, I'll add a protected helper WriteOutputValue(TsdXmlWriter&) on TsdCharData and have both WriteStream functions call it. When FOwner->EolStyle is esLF it writes FCoreValue directly. Otherwise it walks the value with a QByteArrayView, writing each run before a '\n', then FOwner->LineBreak(), and finally the remainder. This needs TsdXmlWriter::Write to accept a view or something that converts from one, which still needs checking. I'm keeping GetOutputValue() public, since other callers may rely on it. The risk is that the two paths drift apart, so the helper must reproduce exactly what GetOutputValue emits, which I still have to read. Edge cases include an empty value, a value ending in '\n' (which must leave an empty tail), consecutive newlines, and values that already contain "\r\n".

I'm not making WriteStream return GetOutputValue() wrapped somehow, because the point is to avoid the intermediate buffer. Splitting on '\n' with views lets each chunk reference FCoreValue directly.

Tests should cover three things. First, adding the same name through a literal, through a QByteArray and through a slice of a larger buffer returns the same ID, and the table count doesn't grow on repeats. Second, the stored string survives after the source buffer is destroyed. Third, for every EolStyle, the serialized char data and quoted attribute text match GetOutputValue() byte for byte, including trailing and repeated newlines.